While the results grid of an exercise window is on show, the exercise underneath still reacts to the keyboard. Keystrokes can reach the hidden options and answers behind the grid. The grid should take the keys for as long as it is visible. Some windows also need their own choice menus, such as levels and classes, to leave the menu bar with the grid's other hidden commands instead of always staying.

Today `CostruisciScheletro` builds `Griglia`, sets its font and hides it, and nothing else ties it to the exercise behind it. Once it is shown, focus and key presses can still land on the controls beneath it, so the user changes answers they cannot see. I want a platform helper that makes a widget cover what lies under it whenever it is shown. I will call it right after the `hide()`, so the grid keeps starting hidden and is only covered at show time. Form3 builds its own table and needs the same call. A test should show the grid, press keys and check that the exercise's state does not change, then hide the grid and check that the keys reach the exercise again.

`AggiungiMenuScelte` always passes false to `AggiungiMenuEsercizio`, so choice menus stay on the bar with the grid. Rather than hard-code a different value, I will add a `conGriglia` parameter that defaults to false, so existing callers keep their behaviour. Form11 can then drop its hand-built menus in favour of this helper and pass true for both. The header comment must explain the new parameter. A test should check that Form11's menus leave the bar while the grid is shown, while other windows' choice menus stay.